The folder page's prompt, which says whether the LabVIEW installation was located or not found, comes from the general wizard texts rather than from the LabVIEW lookup code it describes. The wording should have one home beside that lookup, so it cannot drift.

Today the folder step builds a CFolderPage and picks its m_strPrompt from g_szPromptNotFound or g_szPromptLocated. It picks the first when m_strFolder is empty, and then the page starts at "C:\\". Otherwise it picks the located prompt and passes the folder on. Both strings are about the LabVIEW search, yet they sit with the other wizard texts. I want them defined next to the lookup as LABVIEW_PROMPT_NOT_FOUND and LABVIEW_PROMPT_LOCATED, and read from there. I'll include LabViewLookup.h here but keep WizardTexts.h, which probably still supplies other texts. The choice between the two prompts stays the same.

The folder page tests set and compare these prompts too. They need the same include and the new names. One test should check that the IDC_FOLDER_PROMPT control shows the located text for a real folder. Another should check that the not-found text shows with "C:\\". I still need to check whether anything else uses the old g_sz names before I drop them.